Every device backend is handed the raw Windows-style device name ("\\.\PhysicalDriveN", "\\.\ScsiN:", "\\.\SMARTVSD") and has to make sense of that text again, even though the name was already read when the caller went through CreateFileW. Tests and callers spell these names as escaped string literals, which is easy to get wrong and hides what is actually being opened. Backends should receive an already-understood device identity (kind plus number) instead of text. Each name should be read once, and tests should state plainly which drive or adapter they open.

Right now `DeviceBackend::open` takes a `const QString&` path. `parseDevicePath` in the device I/O source turns that text into a `DevicePath` of kind `PhysicalDrive`, `ScsiAdapter` or `SmartDriver` plus a number. It matches without regard to case and accepts one to nine digits. The source's own comment on that parser notes that every open parses a path. So the name is turned back into structure wherever it is needed, even after the Windows-facing layer has already looked at it. The Linux tests here build names like `R"(\\.\PhysicalDrive0)"` or `QStringLiteral(R"(\\.\PhysicalDrive%1)").arg(n)`, and the helper-backend tests use the doubly escaped `"\\\\.\\PhysicalDrive1"` form. These read poorly and only work because the parser accepts them.

I want the text read once. `win::CreateFileW` does the reading, and from there on only the structured `DevicePath` travels. So `open` takes `const DevicePath&`. A name that is not a device path then never reaches a backend, and the backends can drop their own parsing. To do that, `DevicePath` moves out of the backend header into a small header of its own. That header also holds a way to write the canonical text back. `CHdd::OpenHddHandle` still needs a string for `CreateFileW` and for its error log, and `OpenDevice::path()` should be documented as returning that canonical text, not "as the caller wrote it". I could keep a string overload and convert inside, but that would leave two entry points and keep the re-parsing I want gone.

While I'm in the header, backend selection (`currentDeviceBackend`, `deviceAccessDenied`) moves out to a separate install header. The device I/O source then no longer has to include the simulated, helper and Linux backends directly. The code that used to build those backends probably has to move with it, and I need to check every backend implementation for the new `open` signature.

Edge cases: `SmartDriver` carries no meaningful number, so `{DevicePath::SmartDriver}` relies on the default `number = 0`. One thing changes when the path is written back canonically: a handle opened from a lower-case name will report the canonical spelling from `path()`. Nothing should compare `path()` against the caller's original text, and that needs a look. In the real-disk test, the loop index `n` can now go straight into the `DevicePath` with no formatting.

The tests should pin down the behaviour the string form had, now reached through structured paths. An existing disk opens read-only, non-blocking and not inherited. A missing drive number, a missing adapter and the SMART driver all fail with `ENOENT`. Kernel names with a slash still resolve under a subfolder. On the helper side, a refusing helper yields `EACCES`, and unknown disks or `SMARTVSD` never contact the helper. The errno values and the helper call log should stay exactly as they were.